During a grid-setting upload, when one inverter never answers the write itself, the upload should stop at that inverter. The message should name the setting and say that inverter gave no answer. It should not tell the user the value is out of the allowed range. It should still report which inverters did take the row. A wrong "illegal value" message sends users off to correct a file that has nothing wrong with it.

The grid settings test already covers a saved, edited and uploaded file and a refused value. For inverter 7 it proves a refusal stops the upload with the range message. What it does not cover is silence on the write itself. I add a Silence fault on 33553 for inverter 7 with every set to 2 and times set to 1. That makes it answer the read that finds the row differing and then miss the write. Its read-back is answered too, so it reads the old 20. A wrongly built check could read that as a refusal, and the test should make sure it doesn't.

The test should pin down the whole sequence. The dialogs shown are "Open", then "Vac_High_Time: no answer from ID 7", then the summary "stopped at ID 7; taken by ID 5 (1 of 1 rows)". Inverter 5 holds 36 and inverter 7 keeps 20. The upload code has to tell "no answer" apart from an exception reply, probably where the write result is classified. The lower-level setting-file test checks the same split for both fault kinds. I clear the faults afterwards so the later cases are unaffected.